In the scan dialog, the list of found devices sizes only its first two columns explicitly. The columns after them, including the serial-number ("Numer fabryczny") column, open at a default width that fits the content poorly. I want all four leading columns to open at sensible widths so the results are readable without manual resizing.

Right now the constructor of TScanDialog builds lstFound with several header labels, among them "Numer fabryczny" and "Plik urządzenia". It calls resizeSection only for column 0 (50) and column 1 (110). Every other column falls back to the header's default section size, which probably doesn't match what the third and fourth columns hold. To fix this I need initial widths for columns 2 and 3 too. I'm choosing 100 and 120.

I could add two more resizeSection calls in the same style. Four near-identical statements read better as a single loop over (column, width) pairs with a structured binding. That keeps the widths together in one place and makes them easy to adjust later. The first two values stay 50 and 110. The header's last section probably still stretches, so any column past these keeps its current behavior. I should check that the indices match the actual label order. Nothing else in the project needs to change. There isn't much to unit test here beyond confirming that section sizes 0–3 equal the intended values after construction.